At the moment the side-bar buttons of the main window are placeholders. Apart from the two exit buttons, which close the window, clicking any of them leaves the log showing nothing but the start-up version line. Every button should now run its one real command. READ, WRITE and UPGRADE need the adapter and report in the log when it is missing. DEFAULT stays quiet. OPEN asks for a file, and so does SAVE. This matters because the window has to work as the front end of the servo programming core, and the tests must prove each button does exactly its own job.

Today the side-bar test loops over every corner button and image button. It clicks each one and checks only two things: whether the window closes, and that the log still reads the single line "V0.147". This reflects the current state, where only vgcrnrbtnCornerButton6 and imgEXIT do anything. The window now owns a device backend and a ServoProgrammer. It also serves as the file chooser and confirmation dialog, and tests can swap in ScriptedFiles and ScriptedConfirmation. So the buttons need to be wired to the core's commands, and the test has to check the effect of each one, not just that nothing happens.

The plain WindowTest runs on a simulator with the adapter unplugged, which is what noAdapter() sets up. That gives a clean baseline for every button. Read (button 1 and imgRead) should log "Error 01:Please check connect of module!". Write (button 2 and img5) should log "Error 05:Please check connect or module". Upgrade (button 5 and imgUPF) should log "Error :Please check connect of module!". I am copying these texts exactly as the core writes them, odd spacing and wording included. DEFAULT (button 9) writes nothing. Open (button 3 and imgOpen) should ask the file chooser once with filter index 1. Save (button 4 and imgSave) should ask once for a save file. Both dialogs get a cancel answer, so no file is touched. Exit still closes the window.

I am keeping a single table-driven test rather than one test per button. That way the paired corner button and image button sit next to each other, and it is obvious they run the same command. Before each click I clear cxm1 and reset files.openFilterIndexes and files.saveQuestions. That makes each row check only its own output, without the leftovers from the rows before it. Clearing the log also means the version line from start-up drops out of the expectations. After the loop I assert that simulator().requests() is empty. With no adapter present, no command should put anything on the wire.

One edge case is that DEFAULT writes nothing at all. Its refusal is silent, unlike READ, WRITE and UPGRADE, and the table encodes this with a nullptr log entry. Another is the exit rows: the window is closed after them, so form->show() has to come at the top of each iteration. I also need to check that clearLines exists on the log memo, and that the backend gives access to the simulated adapter as the fixture expects.